Every latency distribution snapshot handed out by ResultGet currently stays alive until the analyser itself is destroyed. That was done so two results can be compared, but a script that polls in a loop piles up snapshots without bound. An earlier snapshot should stay usable only while something can still reach it: until the next ResultGet for C++ callers, and beyond that for as long as a Python object still refers to it. Once nothing refers to it, a later ResultGet should release it.

Today the distribution analyser keeps every snapshot returned from ResultGet alive until the analyser's end, and the existing test, EveryDistributionSnapshotHandedOutStaysReadable, relies on that. It checks that first and second differ and that both stay readable after a Refresh. The header comments describe two different policies, one saying the older snapshot is replaced and destroyed, the other saying every snapshot lives until the analyser dies. Neither gives bounded memory together with Python-safe lifetimes. The back-reference slot on WithBackReference now gains HasReferrers, which the Python binding answers with HasPythonObjects, and IsReferencedByBinding. That lets an owner keep only what a binding still holds.

So on each ResultGet the analyser should drop earlier snapshots that are no longer the current one or the one just returned, unless IsReferencedByBinding says a binding still holds them. An object without a back reference counts as unreferenced, because a plain C++ caller cannot be told apart. The default HasReferrers returns true, so a binding that cannot tell keeps its objects conservatively. The header comments on both declarations need to describe this rule. The change to the rule itself probably belongs in the analyser's owner logic, which I still need to check.

The test gets a new name. It attaches a Corvane::Testing::BindingReferrer to first and keeps the existing readability checks after Refresh. It then sets held.referred to false, calls ResultGet again, and expects held.objectDestroyed to be true and API::IsLiveInstance(second) to be false. Second was never held and is no longer current, so both must go. The check that ResultHistoryGet returns the same object stays as it is.